When a report is saved as a PDF, the file is always on A4 paper, even in the US edition. The motor table's PDF and the printouts already use the edition's paper, Letter for the US edition and A4 otherwise, so a US user gets a report that does not match the rest of the output or their printer. The report's PDF should be on the edition's paper as well. The same document should also break into the same pages on both papers, so a report that fits on one A4 page must not spill onto a second Letter page.

Today `Encoded` builds a `QPdfWriter` and hard-codes an A4 portrait layout with 20/15 mm margins. It clones the document and sets the clone's page size to the writer's paint rect, converted from inches to 96-dpi pixels. Then `QTextDocument::print` sends it to the writer. The paper never depends on the edition. The motor table code picks between Letter and A4 on `EngineState().USVersionFLG`, and it does this in two places by hand. I am pulling that choice into a shared `EditionPaper()` in report/EditionPaper.h so that the motor table printer, its command-line PDF and the report all ask one function.

Swapping A4 for `EditionPaper()` in the existing code is not enough. The clone's page size comes from the writer's own paint rect, so on Letter the text would be laid out on a shorter, wider body. Page breaks would then differ between editions, and a full A4 page could overflow onto two Letter pages. That breaks the promise that the PDF breaks into pages the way a word processor lays out the same document. So I always lay the clone out on the body A4 leaves inside the margins. The writer gets the edition's paper with the same margins, and the pages are drawn scaled to fit.

`QTextDocument::print` cannot do that scaling, because it sets its own geometry. I am writing the page loop myself in a `PrintPdf` helper. It opens a `QPainter` on the writer and works out one scale as the smaller of the width and height ratios between the writer's printable area and the A4 body. For each page in `pageCount()` it starts a new page after the first, scales, shifts up by the page's offset, and calls `drawContents` with that page's rect. The smaller ratio keeps aspect and ensures nothing is clipped. On A4 the scale should only convert the 96-dpi pixels to the writer's resolution, without shrinking. On Letter the height ratio governs, so the page shrinks slightly and leaves some spare width. The title metadata and the margins stay as they were. The margins become a named constant so that both layouts share them.

The two motor table call sites switch to `EditionPaper()`, and the printer file probably no longer needs the EngineState include. That is worth a check.

The test should toggle `USVersionFLG`, save the report as a PDF and read its page size back with `pdfinfo`. It should expect "612 x 792 pts (letter)" for the US edition and an A4 size otherwise. It should also check that the report stays at one page on both papers, since that is what shows the layout is the same.